The pronunciation editor accepts a correction's pronunciation of any length, both when it is typed into the entry dialog and when records come from a restored backup file. A pronunciation many thousands of characters long is almost certainly a mistake, and it forces the speech side to do large amounts of work. It should be refused where it enters. In the entry dialog, the user should be told the limit, and the dialog should stay open so the text can be shortened. On restore, such records should be skipped and the user told which words were skipped, while the other records are restored in their order.

Today, when the entry dialog's OK is pressed or a backup is restored, the pronunciation page probably takes the pronunciation text as it is. Nothing checks its length. The speech side is meanwhile being made to cope with corrections that swell a single letter into a megabyte, by producing text a bounded piece at a time and letting Stop cut it short. That work guards the reading, but nothing guards what a user can store. I want a limit on length at the points where records are created, with a fixed maximum, MaxPronunciationLength, and one message text, PronunciationTooLongText(). The expected wording is "The pronunciation of a correction cannot be longer than 1000 characters."

I check in the dialog, not by truncating silently or by dropping the record later at speak time. The user is still there to fix it, and a message that names the bound explains the refusal. The dialog has to stay visible and not be accepted. Once the text is edited down to exactly the bound, OK has to go through. So the comparison is "longer than", and a pronunciation of exactly MaxPronunciationLength characters is allowed. The length is probably counted in QString units, which I should keep consistent with how the message is phrased.

Restore is a different case because many records arrive at once. Refusing the whole file would lose good data. Instead I leave out each overlong record and collect its word. After restoring, I show a single box that starts with the same limit text and ends with a list like: not restored: "a". The fitting records keep their file order, and the change notification fires once, as for a normal restore. I should still check whether loading stored settings needs the same filter.

The tests should pin down several things. One over the bound is refused with exactly one box of the expected text, and the dialog stays open. At the bound, the record is saved as 1;a;<text>;1;1 with one change notification. A restored file with a too-long line between fitting ones yields exactly the fitting records in order, including one at the bound. It should raise one box whose text starts with the limit message and ends with the skipped word.